The doctors list tests check cells by bare column positions: `rowNumbers(rows)` assumes where the number sits, the expected rows are flat lists of eight strings, and cells are read as `cell(1, 2)` or `cell(3, 1)` with loops up to a literal 8. Nobody can tell from a test which column is being checked. If the doctors list ever reorders, adds or drops a column, the tests break in confusing ways or compare the wrong cells. The tests should name each column they check and follow the list's own column layout, so they stay readable and correct when the layout changes.

The doctors list tests currently count columns by hand. `everyDoctorInTableOrderWithTheirCells` builds an expected first row as a plain list of eight strings. A comment spells out the order: "#", first name, last name, address 1, postcode, town, Zephyl, RPPS. The test then loops `c` from 0 to 8, and the spot checks use `rows.cell(1, 2)` for the surname, `cell(2, 0)` for the number and `cell(3, 1)` for the first name. `columnsFoundByName` repeats the same pattern, and `search` calls `rowNumbers` without saying which column holds the number. The only thing tying these positions to the real layout is that comment, so the tests are hard to read and break quietly if the column order changes.

The query side now has named columns. `DoctorsListQuery::Column` defines Numero, Prenom, Nom, Adresse, CP, Ville, Zephyl, RPPS and ColumnCount. Rows are filled through `ListRows::append(ColumnCount, {{column, text}, ...}, number)`, and `headings()` is built with `ListRows::byColumn`. So I switch the tests to those same names. Inside each test that needs them I put `using enum DoctorsListQuery::Column;`, so the cell checks read as `cell(1, Nom)`, `cell(2, Numero)` and `cell(3, Prenom)`. The loops run to `ColumnCount` instead of 8.

For the expected rows I could keep the flat list and add comments, but that is exactly the weakness today. I use `ListRows::byColumn(ColumnCount, {{Numero, "    7"}, ...})` instead. Each expected value is then written next to its column name, and the list's length and order come from the enum. This is how the production code builds rows, and the other test files do the same for their inbox and patient lists, so the style stays consistent. Any column missing from the pairs is presumably left empty by `byColumn`, as the inbox test relies on. Here all eight columns are given anyway, so nothing depends on that.

`rowNumbers` now takes the column to read, so each call passes `Numero`. In `search`, which has no `using enum`, I write `DoctorsListQuery::Numero` in full. That assumes `Column` is an unscoped enum nested in `DoctorsListQuery`. The `using C = DoctorsListQuery::Column` form with `C::Numero` in the query, and the loop comparing `int c` against `ColumnCount`, suggest it is. The helper's signature and any other callers still need a look to be sure they were all updated together.

The values themselves do not change. Numbers are still right-aligned with leading spaces, so "    7" and "    9" stay as they are. The apostrophe in "D'Artagnan" and the leading space in " Paul" are kept. The check that the second address line never shows up in row 0 now loops over `ColumnCount`, so it still covers every listed column.

What the tests pin down stays the same. There are five doctors in table order 7, 2, 123456, 40, 41, with their exact cell text. Search results match by number, and an empty search returns all five. Columns are still found by name when the table's physical column order differs, as in `columnsFoundByName`. The only difference is that each assertion now says which column it means.